The .ico layout is written down twice: once in the pictures code with its own entry, image and file types and its own encoder, and once in the resource editor, which already moves icon groups between executables and .ico files. The two can drift apart, and an icon the pictures code accepts may not match what the editor writes. Today the pictures reader also accepts an image that is zero bytes long. The pictures side should share the resource editor's .ico layout, and reading should refuse empty images as well as non-icon headers, icons with no images, and images that run past the end of the data.

The images header currently declares its own IconDirEntry with named fields (width, height, colorCount, bitCount, bytesInRes, imageOffset), an IconImage holding that entry plus a data string, and an IconFile with reserved, type and images. It also has EncodeIconFile, which writes the header, the entries and then the images. The resource editor already has this layout for its own icon-group work, so there are two models of the same bytes. I want one. I will make IconFile and IconImage aliases of the editor's IcoFile and IcoImage and drop the pictures-side encoder. The other option would be to have the editor adopt the pictures types. I prefer it this way round because the editor owns the byte-exact layout and has to round-trip entries unchanged. It keeps the entry as raw bytes and the image as a bytes string, and the pictures code only needs to read from it.

Several things follow from that. Every use of entry.width, entry.bitCount or data in the pictures code has to move to the raw entry bytes and the bytes member. Byte 0 is the width and byte 1 the height, and the old struct noted that 0 stands for 256, so image selection still has to treat a zero width that way. Byte 6 holds the low byte of the bit count. WriteIconFile keeps its contract of writing through a temporary file, but it should probably encode with the editor's writer now that EncodeIconFile is gone. ParseIconFile keeps its signature. I also tighten it: an image whose declared size is zero is refused, and the header comment says so. An empty image gives the chooser nothing to decode.

In the tests, IconOf fills entry bytes 0, 1 and 6 and the bytes string directly. The extraction test no longer re-encodes the whole icon to find the chosen entry. It checks that the 12 entry bytes at offset 6 of the written one-image file equal the first 12 bytes of the chosen image's entry, and that the rest of the file equals that image's bytes. The round-trip test for EncodeIconFile has nothing left to test. I replace it with a table of inputs that ParseIconFile must reject, each with a non-empty error.

The cases cover the edges I care about. There is empty input, and a cursor header with type 2 where an icon needs 1. There is a header declaring zero images, and an entry that stops after its first eight bytes. There is an image that declares 5 bytes at offset 22 when only 4 follow, and one that declares 0 bytes. The size and offset fields in these cases are built with PutU32, so the test depends on that helper being reachable from the test file, which still needs a look.